When the search is stopped after the last picture has been matched, for example while the signature cache is still being written, the summary reports the search as interrupted even though nothing was cut short. Closing the window during that cache write also has to wait for every file to be written. A stop that comes too late to matter should count as a finished search. A close during the write should not leave the window waiting on the whole save.

Today the sequential MatchPictures returns void. When host.SearchStopped() or catalogue.ReleaseRequested() fires inside the picture loop, it simply returns. After the loop it reports the last progress and returns the same way. The caller cannot tell these two exits apart. SearchDriver::cleanUp decides Interrupted purely from stopped_, so a stop that arrives while the supply-level MatchPictures is writing the cache, which happens after every picture has been taken, still shows as Interrupted. I want the matcher to report how it ended: Stopped on the early return, AllTaken after the final progress report. The supply overload should pass that value through unchanged, including on the no-cache path. That is better than checking LastPicIndex in the driver, because only the loop knows whether it left early.

The driver then keeps an allTaken flag that starts false. That way an exception, or a stop before matching, still ends as Interrupted. It passes the flag to cleanUp on both the normal and the throwing path. For a close during the save, the supply overload holds a Catalogue::SearchUse and gives Save a cancellation flag. The flag is raised when ReleaseRequested turns true, so the write ends after the current file. A test should show that a cancelled Save writes no file, leaves the earlier one byte-for-byte intact, and that a later Save still writes the change.